Every probe of the transposition table currently loads the referenced search node to compare hashes, including probes that hit slots belonging to unrelated states. Most of that memory traffic is wasted. Lookups should skip obviously different states without touching the node store, keeping results identical.

Today the table is a vector of uint32_t node indices with linear probing. Find walks from hash & mask and, for every occupied slot, dereferences nodes[index] to compare hash, key_worker and boxes. Under collisions and clustering, that is a random access into the large node store on each probe step. I want to keep a 32-bit tag of the hash's upper half beside the index in each slot. The lower bits already choose the start slot, so the upper half is the part that separates entries sharing a cluster. A mismatch can continue probing at once, and only a tag match falls through to the full comparison. The result cannot change, because a tag match is still verified against the node itself.

Slots grow from 4 to 8 bytes, so MemoryBytes has to use sizeof(Slot), or the memory limit will undercount. Insert and Grow share the same probe-and-place loop, so I factor it into Place. Grow copies the existing tag and looks up the node's hash only to pick the new start slot. The empty marker stays index == kAbsent. A test should check that states whose hashes differ only in the high bits, or collide fully, are still found or reported absent correctly, including across a Grow.